The test capture proxy can fail a recording by throwing in "packet" or "stop" mode, but it cannot simulate an audio endpoint disappearing partway through. Capture now has to survive a lost device by reopening the stream and carrying on, so tests need a way to make the device vanish once during a recording, fail the way a removed endpoint does, and then let a reopened stream work normally.

Today the proxy's GetNextPacketSize just forwards to the inner capture client. The only failures QV_TAPER_TEST_THROW can inject are exceptions, and those end a recording. The capture source now maps AUDCLNT_E_DEVICE_INVALIDATED to DeviceLost and can call reopen() to get a fresh stream, so I need to produce that HRESULT the way a real removed endpoint would. A removed endpoint keeps answering with it on every call, so once the loss happens this proxy must return it from then on, not just once. That state belongs on the instance, in a lost_ member.

The reopened stream wraps a new proxy. If the trigger were counted per instance, the new proxy would lose the device again and the test would loop forever. So I count calls with a function-level static and keep a static lostOnce so the loss happens only once per process. A call count above 50 puts the loss roughly half a second in, past startup. I do this in GetNextPacketSize because the source's polling loop calls it first. A test in "lose" mode should check that the recording carries on after the reopen and ends normally.